Whether a count is left out by the cost limit currently depends on the machine: on the processor's extensions (IFMA changes the split's moduli) and on how much memory the process limits leave. The same N with the same options should be left out identically everywhere, so batch tables match across machines.

Today the engine prices its plans with the budget's total() and the running processor, and throws CompteEcarte as soon as the best plan's cost exceeds ctx.limite. The walk sizes its tables by budget().total(), so when rlimits shrink the budget the cost rises, and a count that fits on one box is dropped on another. The same happens when IFMA changes the split. I want the left-out decision made on a fixed reference machine: the memory that was asked for and a processor with no extensions. Planning itself still uses the real machine, so a smaller budget only makes the count slower, not different.

For that, Budget has to remember the requested size next to the granted total. I add a second constructor argument that defaults to the total when it is zero, plus an accessor, so existing callers keep their behaviour. main then passes voulu, and planners read the memory from the machine they are priced for. The test must check that the estimate stays the same with IFMA on or off and with a tenth of the budget, and that a limit below that estimate throws.